When a saved campaign is sent from the command line, two things go unreported. First, nothing warns that the SMTP password will travel to the server unencrypted, although the window asks about this before sending. Second, when a single message fails during a run, the mail component's reason (a refused certificate, a server's refusal) is never shown. Both should appear on the command line, so an unattended run leaves an account of what happened.

Today runSavedCampaign validates the campaign, proves the project can be saved, and then sends. The window's pressSend is gaining a yes/no question when the password would cross unencrypted, through passwordTravelsUnencrypted from connection_security.h. On the command line nobody is there to answer, so asking would block or need a default answer. I state it instead, through the view's new showWarning, a line on standard error that does not count as a run error. I place it right after the could-not-start check and before the save proof, so it shows for test sends as well as real runs. Because it goes through showWarning and not showMessage, it should leave errorCount alone.

For failures, CampaignRun now emits messageFailed with the mail component's explanation. I connect to it only on the full-run path. The test-send path already returns earlier, and its closing message carries the first reason. Each failure gets its own "Error en l'enviament: " line with the explanation trimmed. A test should check that the warning appears and is not counted as an error, and that each failed message prints its reason once.